On the order dashboard, each counter card squeezes its title onto one line and cuts it with an ellipsis once the card is too narrow. In languages with long titles, such as Dari and Pashto, this hides words even when there is room below. Titles should wrap onto a second line between words, and the card should grow to fit. Only a title longer than two lines should be cut.

Today `resizeEvent` on `DashboardOrderStatusCard` passes `params_.title` through `elidedText` with `Qt::ElideRight` against `width() - 32`, clamped at zero. The label therefore always shows one line, and any title wider than that loses its tail. I want the title split across two lines at word boundaries. Word wrap on the QLabel might look like the easy route, but it gives no cap on the number of lines and no ellipsis on the last one. So I will lay out the lines myself with the label's font metrics. If the whole title fits, I leave it as is. Otherwise I add words greedily to the first line while they fit, then put the rest on a second line, elided if needed.

There are two edge cases. If even the first word does not fit, or every word ends up fitting on the first line, I fall back to the single-line elision I use now. I also only call `setText` when the text actually changes, so a resize does not start needless relayouts. The card's height should follow the label's, so a second line makes the card taller rather than being clipped. That probably relies on the existing layout and still needs a look. A test should run fa and ps at narrow and wide widths and check several things: with newlines joined back into spaces, the text equals the card's title; every line fits the label's contents rect; the label is at least its size hint tall; and the label stays inside the card.